The design-section reading of .TLN files keeps its own copy of the rule for which records count as drawable line or arc elements. The cross-section page applies the same rule separately. The two copies can drift apart, and then the pages would disagree about which elements a design polyline has. There should be one shared rule, so both pages always keep exactly the same records.

Today TakeDesignSections filters each block's records through a local IsElementRecord, which is also declared in this module's header. A record passes if at least 7 leading fields exist, with numbers leading fields 1, 2, 5 and 6 and with a type of "0". A type of "1" also passes if fields 7 and 8 are present and start with numbers. The cross-section page judges elements by a rule in common, probably a check with the same intent. Keeping two rules invites divergence. I am deleting the local version and its declaration and calling common::IsElementRecord from the new common/BlockFileKind.h. The DesignSections comment now states that it uses the cross-section page's rule. Keeping a wrapper here would only preserve the duplication I am trying to remove.

I still need to confirm that the common version accepts exactly the same records: the 7-field minimum, the "0" and "1" types, and the angle and radius fields required for arcs. Otherwise design sections will quietly change which elements they keep. Any other caller of the local function must switch over. A test should feed the same line, arc, short-arc and non-numeric records to TakeDesignSections and check the kept element counts.